Mipmapped loading of a BMP texture fails for some narrow pictures. If the picture is under 4 pixels wide and its sides are not both powers of two (for example 2x99, 1x46 or 3x5), LoadMipmapped gives up and leaves no texture name, even though Load handles the same file. Such pictures should mipmap like any other. Every level of the chain should hold the picture's colour, and no GL error should be raised. Loading should also leave the unpack alignment at 4, as other code expects. The BMP corpus test should then expect mipmapping to succeed for every valid seed.

Today Upload checks GluCannotRescale before mipmapping. That check refuses any bitmap narrower than 4 pixels whose sides are not both powers of two, then frees the bitmap and returns false. It exists because gluBuild2DMipmaps rescales into a tightly packed buffer of its own. GLU then uploads that buffer under the 4-byte unpack alignment set for padded BMP rows, so for a width of 1 or 2 the driver reads past the end. The same reasoning applies to GLU's own smaller levels, not only to the rescaled copy. Any level that comes out 1 or 2 pixels wide is tightly packed and is read with the wrong stride. So the refusal blocks pictures that could be loaded, and it probably misses other shapes that are still affected.

The real fix is to have GLU run under an unpack alignment of 1. My input rows must then match that alignment. BMP rows are padded to widthBytes, so I copy each row's width*3 bytes into a tight vector before calling gluBuild2DMipmaps. I considered keeping the refusal and only widening it, but that throws away valid textures. Passing bitmap.bits with a row-length setting would leave GLU's internal buffers still at the mercy of the alignment. After the build I set the alignment back to 4, since the rest of Upload and probably other callers assume it.

There are edge cases. GLU's rescaling filter reads slightly beyond the last source row. So the tight copy keeps a spare zero row plus a few spare bytes, and that overread stays inside my buffer. A 1x1 picture still works. The single-level glTexImage2D path keeps using the padded bits at alignment 4 and does not change. With the refusal gone, Upload no longer needs its early cleanup path.

The texture test should replace the refuse-or-accept split with one loop over the formerly refused sizes and the formerly accepted ones other than 1x1. For each size it loads a solid-colour BMP with LoadMipmapped and asserts success and no GL error. It then walks each level through glGetTexLevelParameteriv and reads it back with glGetTexImage at pack alignment 1. Every pixel should equal the colour, and the walk stops at width 0 or at 1x1. Last, it checks that GL_UNPACK_ALIGNMENT reads 4. The corpus test drops its sliver prediction and expects mipmapped loading and a nonzero name exactly when the seed is valid.